When the exporter writes a JPEG copy of a photo, it currently rebuilds the EXIF block from parsed entries. Entries of an invalid TIFF type are dropped, maker notes whose private offsets depend on the original layout can break, and the copy no longer reads like its source. Copies should carry the source's EXIF as it was. Only what the copy really changes should differ: orientation, stored pixel size, the removed thumbnail, and GPS when it is asked to go. Other readers should then see the same metadata in the copy as in the source.

Today `metadataForCopy` parses the EXIF block and writes a new one. By its own comment it drops entries of an invalid type, and it leaves out a block it cannot parse. The test that pins this expects exiftool to find no `IFD0:ImageDescription` and no warning in the copy. Rewriting is lossy by nature. Anything the parser does not understand disappears, and maker notes that use absolute offsets into the block stop pointing at the right bytes once things move.

I want to patch the block in place instead. I set Orientation to 1, overwrite the stored width and height values, unlink IFD1 and zero it along with its thumbnail, and on request do the same for the GPS IFD. Nothing moves, so every offset stays valid, including the private ones. I reject the other route the code suggests, a better rewriter that keeps more tags, because it still can't know every maker's private layout. I keep a standard-IFD rewrite only as a fallback for when the whole block can't be carried. I must not zero bytes that something still kept also points to, and I should report the used length so a zeroed tail can be cut when a segment is short of room. `CopyChanges` moves alongside the patcher, and the encoder takes ordered segments, no longer a blocks struct.

The test changes its expectation. The copy keeps the broken entry, so exiftool's warning for the copy should equal the one for the source, and `IFD0:Make` should match. Orientation should read 1. The fixture's ICC payload becomes a real profile header, since the decoder now looks at a profile's colour space.